The UTF-8 conversion helpers are named `ToUtf8` and `FromUtf8`, which breaks the lower-camel naming the rest of the code uses for free functions. The tests should call them by consistent names, `toUtf8` and `fromUtf8`, so that call sites read uniformly and the style is not split.

The tests in this file call `ToUtf8` to label a `SCOPED_TRACE` with a UTF-16 path. They call `FromUtf8` to build the expected `comment2` of a JWK header from a UTF-8 string. Other test files rely on the same pair in many places: trace labels, `std::filesystem` calls, `mkfifo`, `chmod`, CLI arguments, expected output text and loading written files. The helpers themselves are probably declared in a shared text or utility header. That is where the rename has to happen, and I still need to check it and every non-test caller.

A plain rename with no behaviour change is the cleanest route. I could keep the old names as aliases, but that would leave two spellings alive and defeat the point of the rename. So I will update every call site together. The existing tests then pin the behaviour down. The `Utf8Edges` cases cover round trips, replacement of broken sequences with U+FFFD, and a lone `u'\xDC00'` mapping to EF BF BD. They should pass unchanged under the new names, and a build failure will catch any caller I miss.